Several store tests address parameters by bare numbers such as 733, 500, 600, 131, 490 or 1577. A reader cannot tell from 740 alone that it means "effects-matrix cell 9 on", or that 486 is unison detune. If the parameter layout ever moves, these tests would quietly point at the wrong slots. I want these tests, and the neighbouring preset, chunk, converter and FX-panel tests, to name each parameter by its symbolic identifier, offset where it is one element of a group. Every test should keep asserting exactly what it asserts today.

Right now the store fixture tests pass literal indices straight into `SetParam`, `GetParam` and `GetParamDeffered`. The cell-on events use 733 and 740. The whole-preset glide test checks 500, the lock test has two threads writing 600 and 601, and the non-finite test uses 100, 500, 131 and 490. The plain-ID test reads 486, 487 and 1577 to 1579. The trailing comments ("cell 2 on", "cell 9 on", "macro 3 is not a host parameter") are the only hint of what the numbers mean, and the compiler checks none of it.

The fix is to use the named parameter IDs, so I include the engine's parameter-ID header and write each index as a base constant plus an offset where it sits inside a block. Cell 2 on becomes `PARAM_FXMTX_CELL_ON + 2`, which means the cell-on block starts at 731. That fits the other tests, which use 731 as cell 0 and 730 as the bypass. 500 becomes `PARAM_LFO_TRIGGER + 1`, and 600/601 become `PARAM_ARP_STEP_GATE + 3` and `+ 4`. 100 becomes `PARAM_BUS_KEYSCALE + 1`. 131 and 490 are `PARAM_MASTER_PAN` and `PARAM_MAX_VOICES`, 486/487 are the unison detune and spread, and 1577 to 1579 are `PARAM_MACRO` through `PARAM_MACRO + 2`. I could have added local named constants in the test file. But that would create a second copy of the layout that can drift from the engine. Reusing the engine's own identifiers is the only way a later renumbering carries through to the tests.

The risk is getting an offset wrong. Each replacement has to evaluate to the same integer it replaces, or a test silently starts checking a different parameter. Some would still pass by accident, because many slots share the same factory default. So for every constant I need to confirm its value in the header, not infer it from the test. In the same tests some indices stay numeric: the `PRESET_FACTORY_RESET[...]` lookups, the preset image writes like `(*p)[490]` and `(*p)[1579]`, and the `Block(f.params, 100, ...)`/`GetParamBuffer(100)` pair. After the change these sit next to symbolic IDs. They must still refer to the same slots as their neighbours: 500, 131, 490 and 1579 for the reset table, and 100 for the buffer, which matches `PARAM_BUS_KEYSCALE + 1`. If any base constant differs from what I expect, those pairs stop lining up.

The same treatment goes to the sibling test files so the suite reads the same way throughout. The module-preset tests cover bypass, cell-on, distortion curve, oscillator mode and distortion block offsets. The VST chunk tests cover master pan, max voices and LFO trigger. The converter test covers master level, oscillator filter mode and distortion curve. The FX-panel tests cover cell effect, cell on, the distortion range and the curve pair. In the panel tests the distortion loop bounds become `PARAM_FX_DISTORTION` up to `PARAM_FX_DISTORTION + 12` with a strict less-than. That has to cover the same 307..318 range the inclusive loop covered, and the `+ 1` start must still mean 308. The `Shown(307)` and `Shown(771)` calls take control tags, not parameter IDs, so I need to check whether they should stay numeric there.

The lock test deserves a note. The threads write to two distinct arp step-gate slots, and that distinctness is the point of the test. `+ 3` and `+ 4` keep them adjacent and separate.

No behaviour changes, so the tests themselves are the check. Every assertion should pass exactly as it did before, including the status words 0x67F7 and 0x6001 and the glide sample values. Any new failure would mean an offset does not match the old literal, and I should fix the mapping rather than the expected value.